Formatting incoming chat text to HTML costs too much on busy channels. Every line goes through separate walks for colour, bold, underline and plain codes, and each walk copies the whole text even when it holds no such code. Under a flood of lines this adds up. I want those four codes handled in one walk over the text wherever that gives exactly the same HTML and carried state as today. Where it would not, the current behaviour must stay. Text with no codes should pass through untouched. The flood benchmark should show where the time goes.

Today `FormatoHTML` runs emoticons and list pictures, then `replaceColourCodes` for Chr(3), `replaceToggles` for Chr(2) and Chr(31), and a pass for Chr(15). Each pass scans the text and builds a new string. The colour pass is already n log n and only edits at a Chr(3). Its code is the Chr(3) plus up to five digits and commas, and it becomes a font tag, "</font>" or nothing. The bold and underline toggles flip a flag and emit an opening or closing tag. None of the produced tags holds a control character, and the code characters that `inCode` accepts probably cannot be a Chr(2), Chr(31) or Chr(15). So the passes do not feed each other, and one left-to-right walk that dispatches on each code character should reach the same output.

The plan is a new function, `replaceCodesInOnePass`. It finds the first code character, and if there is none it returns at once without copying. Otherwise it copies plain stretches in bulk between codes. For Chr(3) it reuses the existing machinery: collect the run with `inCode` up to `kLongestCode`, pick the first matching entry in `kShapes` with `fits`, read foreground and optional background with `number`, and emit a tag that closes the previous font first if one is open. Chr(2) and Chr(31) toggle local copies of bold and underline. For Chr(15) I emit the same fixed string the plain pass produces. I still need to confirm that string matches exactly.

The one case I do not trust the single walk with is a removed Chr(3) when no font is open and the next character is another Chr(3). The existing colour search goes on past the character that takes its place, so the outcome there can differ. Rather than copy that quirk, the function returns false and `FormatoHTML` falls back to the sequential passes. To make that fallback sound, the function works on local copies of the colour, bold and underline state and a separate output string. It only writes back to `text` and the caller's state once it has finished, so a bail-out leaves both exactly as they were. I prefer this to rewriting `replaceColourCodes` to stream, because that class's segment bookkeeping exists for the general case and is already correct.

The tag text is needed in both places. So I move `kClose`, `kFont`, `kBackground` and `kTagEnd` out of the class to namespace scope and add `appendTag` and `tagLength`. `appendFate` and `fateLength` then call these instead of building the tag inline, which keeps one definition of the tag format. `FormatoHTML` gets the new step before the old ones and returns early on success.

Edge cases to watch: a Chr(3) as the last character, where the run is empty; a Chr(3) followed by a comma or other non-digit, which is removed and closes an open font; a code at position 0; state carried in from the previous line with a font already open; and several codes in a row with no text between. While I am here, `TextoHTML` and `QuitaScripts` get cheaper paths for text that needs no change. The flood benchmark gets a line-count option and callgrind collection toggles around the flood, so a profile shows this part of the work.

A test should compare, over many mixed inputs and starting states, the one-walk result and resulting state with the sequential passes. It should check that text with no codes comes back unchanged. For the removed-Chr(3)-before-Chr(3) case, it should check that the function returns false and leaves both the text and the state untouched, and that `FormatoHTML` still gives the old output.